The program-directory tests don't stay inside their per-test scratch folder. The installed, home and work folders end up relative to wherever the tests run, not under the test's own root. Also, in the folder-choice test, one case's copied lists carry over into the next. The tests should keep all their files under their own root and judge each case on its own setup.

The fixture declares `root` and then gives `installed`, `home` and `work` default member initializers built from `root`. Those initializers run when the fixture is constructed, before `SetUp` assigns `root`. At that point `root` is still an empty path, so `installed` becomes plain "usr/share/quarvin" and `home`/`work` become "home" and "work", relative to the current directory. `SetUp` then removes only the real root and writes the device list into that relative folder. Files pile up outside the build's test tree, and tests can see each other's leftovers. The fix that follows from the code is to declare all four paths plainly and assign the three derived ones in `SetUp` right after `root`, before anything is written. Reordering the members would not help, because `root` itself is only known in `SetUp`.

In `WhichFolderIsChosen`, cases run in a loop under one `SetUp`. A case that lands on the user data directory copies the lists into `home`, and the next case would then find them already there. So each iteration first clears `home`, and probably the XDG data folder under `root / "xdg/quarvin"` as well. I leave the listdir folder alone, since the final check expects it untouched. I also brace the lone `EXPECT_TRUE` under its `if`, because gtest's expectation macros expand to if/else and can draw dangling-else warnings.